In the browser build, frames are paced by a fixed 0.02 s period that is measured against framestart and partly busy-waited. That pacing does not follow the display. The browser's own readiness for the next frame should set the pace instead, so that animation stays smooth and no time is wasted spinning.

Today realtime_end_frame swaps buffers. On the web build it then calls web_frame_wait(framestart), which hands most of the 0.02 s period to the browser. After that the loop spins, rereading getqvdtime until frametime reaches 0.02 s. According to its header comment, web_frame_wait leaves about a millisecond for the caller to spin. So even in the browser, the fixed period decides when a frame ends, not the display's refresh. I want web_frame_wait to take no argument and simply return once the browser is ready to show the next frame. The minimum frame length then drops to zero on the web and stays 0.02 s natively.

To keep one loop, I make the threshold a constant chosen by QVD_WEB and turn the loop into a do-while. That way frameend and frametime are always measured at least once, even with a zero threshold. The old form primed frametime at 0.0f before a while loop; with a zero threshold its condition would fail at once, leaving frameend stale. Frameskip still gets the real elapsed time through frameskip_advance. The header declaration and comment for web_frame_wait have to change, and so does its web implementation. A test should check that native frames still last at least 0.02 s and that web frames record a measured, positive frametime.